Test sessions can only be saved and reopened for the built-in scale. Finding a subject always looks the typed code up in the Answer table and reads a fixed set of answer columns from it. Saving always writes the answers into Answer and records them from there. Any other questionnaire has no columns in Answer, so a session on it cannot be kept or found. Sessions on any scale should save and reopen by subject code, with the subject's details written as before. The built-in scale should keep its current storage and history exactly as it is.

Today `find` takes a typed code and a list of answer columns. It opens a RecordSet on `TableName::Answers`, filters it by code and reports NotFound when the set is at bof. Otherwise it takes the code, the row's ID as `answerRow` and the named columns as answers, then reads the subject's details. `save`, inside a transaction, calls `SubjectHistory::keepAnswersBeforeSave`, writes the Answer row from `save.answerColumns` and `save.answers`, writes the details, and finally calls `SubjectHistory::recordAnswers`. Every step assumes the scale's answers live in Answer.

That assumption only holds for the built-in scale. A different questionnaire has no Answer columns, so there is no row to find it in and nothing to write into. Its answers belong only in the subject's administrations. SubjectHistory is being changed alongside this to take the scale and to name another scale's items as "scale.linkId". The sheet-reading code elsewhere is gaining the same split, using `ScaleAnswers::keptInAnswer`. This store needs to follow it.

I want the store to branch on the scale rather than on a column list. `Save` should carry a pointer to the `Questionnaire` instead of `answerColumns`. `answerValues` then takes its columns from `scale->answerColumns()`. For the write I add a helper. When the scale is kept in Answer, it keeps the history first, then writes the Answer row, as now. Otherwise it hands the answers straight to `SubjectHistory::recordGiven`. The closing record step becomes a no-op that returns true for those other scales, because recording from the Answer row makes no sense without one. So the built-in path keeps its order: keep history, write the Answer row, write details, record. For another scale the order is: record the administration, then write details, all in the same transaction. I could add per-scale columns to Answer or a parallel table instead, but administrations already hold full answer sets per subject, and the other readers already treat them as the source. A second copy would only drift.

For `find`, a scale not kept in Answer has no Answer row to locate the subject by. So the code filter goes on the Subjects table instead, and NotFound still comes from bof. `answerRow` becomes an empty string, since there is no Answer ID. The answers come from the latest entry of `SubjectHistory::administrations`. A subject enrolled but never given that scale gets an empty list sized `itemCount()`, so callers still see one slot per item. If reading the administrations fails, I return an Unreadable failure at `ReadStep` chained with the underlying problem, matching how other read failures surface. The details read afterwards stays as it is, so both kinds of scale fill the same fields.

Callers of `find` and `save` must now pass the scale rather than its column list. The SubjectHistory calls on the built-in path gain the scale argument too. The headers for ScaleAnswers and Questionnaire are needed. I should check every place that builds a `Save` so that `scale` is never left null. `writeAnswers` and `recordAnswers` dereference it unconditionally.

Tests should pin down several cases. Saving and finding on the built-in scale still round-trips through Answer with the same history entries. Saving a non-built-in scale leaves Answer untouched and adds one administration. Finding that subject returns the latest administration's answers and an empty `answerRow`. A subject without administrations of that scale comes back with blank answers of the right count. A code missing from Subjects reports NotFound. A failure while recording the administration rolls back the details write as well.